The test sources around the main screen, the print jobs and the error reporting are not laid out in one consistent style. Project includes are out of alphabetical order, brace initialisers are sometimes written with inner spaces and sometimes without, some lines run past the column limit, and trailing comments and class braces are placed differently from file to file. I want these test files to follow the project's standard formatting so that an automatic format check leaves them untouched and later reviews show only real changes. No test should change what it checks.

Right now this main screen test file mixes layouts. Its project includes put "editor/RichTextEditor.h" after the widgets headers, and QTextCharFormat comes before QTest among the Qt includes. Dates passed to goTo and storeEntry are written as "{ 2003, 6, 10 }" with inner spaces. The case tables in DayStepsFollowTheCalendar and the page key test use the same spaced style. One line is too long: the QFile::copy assertion in HelpContentsOpensTheHelpFileOfTheProgramFolder. The expected key count in the Ctrl+page test breaks its lines before the plus operators. The print job, aids and error reporting tests have the same kinds of drift, plus a few more: aligned trailing comments, "} // namespace" with one space, and class braces on their own line.

None of this is a bug. The cost is noise: whoever runs the formatter over one of these files gets a pile of unrelated whitespace changes mixed into real work. My plan is to apply the project's formatter settings to every affected test file, not to fix entries by hand. Fixing by hand would miss cases and drift again. The formatter's output is what a check will compare against, so it should be the reference.

What the formatter produces follows a few rules I should expect and accept. Project includes sort alphabetically within their block, so "editor/..." moves ahead of "widgets/..." and, in the print test, "editor/editor_case_name.h" moves ahead of "support/PdfFile.h". Braced lists lose their inner padding. Short table rows are bin-packed, so the five calendar cases end up two per line. Lines over the limit are wrapped: binary operators end the line instead of starting the next, and long call arguments move to their own indented line. Trailing comments get two spaces and no column alignment. Class opening braces join the class line. Lambdas passed to withModal get aligned under the first argument, which looks wider but is consistent.

The one change here that is more than whitespace is include order. Moving RichTextEditor.h ahead of the widgets headers, or QTest ahead of QTextCharFormat, could expose a header that silently relied on something included before it. Each header is probably self-contained, but I need to build every touched test target to be sure. If one fails I should fix the header itself, not pin the order with a blank line or a comment.

I also need to make sure the formatter leaves string literals alone. That covers the long expected message about record 1 in DAYVELL.FPT, the "Exit program?" list and the RTF snippets, since a split literal would change what the assertion compares. The same goes for the EXPECT_EQ with the streamed "the key and its modifier keys reach the editor" message. Its wrapped form must still group the three conditional terms with the leading 1, and it does, because only line breaks move. The parenthesised QStringList in the PDF file test also keeps its parentheses, which the macro needs.

No new test is needed, because behaviour does not change. What pins this down is that every test in these suites builds and still passes with exactly the same assertions. Running the formatter again on the result should produce nothing further to change. That second point is the real guard against the drift coming back.